The project frame's right pane has only one real list view, the database camera list. Selecting other tree items, such as an image's observations, database scalebars, project cameras or project images, should show a fitting list on the right. Today there is nothing suitable to show.

Today the pane factory in CKestrelonView only fills PANE_DB_CAMERAS, with CDBaseCamerasListView, and that class lives in the view's own header and source. The other RightPane slots have no type or maker, so switching to them can't give a proper list. I'm moving the list views into their own ListViews.h and adding scalebar, project camera, project image and observation lists. Each factory entry goes through a small `set` helper, so I don't write the same type/make pair five times. Every file that names these classes now needs the new include, including the test files and the view source. The header comment should also stop saying only cameras are listed.

The tree test should prove that clicking a camera's first child really swaps the pane. I'll read `GetRightPane()` after that click, not before, since the pane object is probably replaced on each switch. Then I'll check that it casts to CObservationsListView. Reading it earlier would hold the old pane and prove nothing.